When the converter fails, its whole error output goes into the failure message, and its standard output is held in memory as well, although nobody ever reads it. A converter that floods its streams with hundreds of megabytes therefore costs that much memory and produces a message the page cannot draw. I want the error output capped while keeping its beginning and its end, where the cause usually is, with a visible note of how much was left out. Standard output should be thrown away instead of stored. Separately, I want to be able to run the converter in a chosen working folder without changing our own. A folder that cannot be entered should be reported as a start failure.

Today `run_pandoc` drains both pipes together and keeps every byte of each, and the existing test `CapturesBothFloodedStreamsCompletely` pins that down. `convert_file` then puts `stderr_bytes` into its failure message. Nothing bounds that path. A converter that writes a few hundred megabytes of errors makes us hold all of it and hand it on to the page. Standard output is never shown in that path, yet it is stored as well. The child also always runs in our own current folder, with no way to choose another.

I'll keep the two-argument `run_pandoc` as it is and add an overload that takes a `RunOptions` with three fields. `working_directory` is empty by default, which keeps our folder. `keep_stdout` defaults to true. `stderr_limit` defaults to `SIZE_MAX`, so existing callers behave as before. Plain truncation at the limit is tempting, but it drops the last line, and that line is usually the cause. So the kept stderr is the head and the tail around one mark. The mark comes from a shared `omission_mark(n)` in a new stream_keeper header, so tests and both runners build the same text. It reads "…（此处省略 " followed by the count of dropped bytes, and a newline goes in before it. The Windows test spells out the exact shape: 500 bytes, a newline, the mark for size − 1000, then the last 500 bytes. `convert_file` sets a limit of 64 KiB and turns off stdout.

For the working directory, calling chdir in our own process is the obvious shortcut, but it would move our folder for every thread while the child starts. The child has to enter the folder itself. That raises an ordering question. A relative program such as "./cwd.sh" has to be found from our folder, not from the new one, so the path is probably resolved before the child changes folder. If the chdir fails, the child must report it as a start error carrying the OS message, so ENOENT for a missing folder and ENOTDIR for a path that is a file. A folder string with an embedded NUL cannot reach the system call at all. I reject it up front with "working directory contains a NUL byte".

The edges to check on the stderr side are the mark appearing exactly once, and the count in the mark being honest. Kept bytes, minus the mark and its newline, plus the count, must equal everything the child wrote. The total kept must also stay within the limit plus the mark and one byte. When stdout is discarded it still has to be drained, or the child blocks on a full pipe. The result's `stdout_bytes` is then just empty.

The tests in this file need new fixtures. `huge_error.sh` writes known first lines, a flood sized by CORVESSA_FLOOD_BYTES, and a known last line. It also needs to flood stdout, judging by the `convert_file` test that says both streams are flooded. `cwd.sh` prints its folder. The expected folder goes through `fs::canonical`, because temporary paths may pass through symlinks. The Windows runner needs the same options, along with its own UTF-8 and NUL checks on the folder, and a `--cwd` mode in its fake converter.

The tests pin down several things. Stderr must start with the first lines and end with "last line: the cause", with the byte accounting exact. An empty folder must run in our own folder, and a given folder in that folder, with our current path unchanged afterwards. The relative program must be found from our folder while the child runs elsewhere. Each folder that cannot be entered must produce its exact start error.